The guider-window test that checks subtract-sky on the guider image asserts that the centre pixel ends up near the sky pedestal. That is too strict: the result sits above the pedestal by the display offset and window margin. The test should instead check that the remaining background is flat.

The test StatisticsAndSubtractSkyActOnTheGuiderImage currently checks that GuiderImage.Rows[24][32] lands within 10 of SkyPedestal after the sky plane is removed. The sky samples are taken less the display offset, though, so the level left behind is that offset, plus the sample windows' margin, above the pedestal rather than at it. The assertion therefore couples the test to details of how sampling works, when what matters is that the plane comes off whole.

I will keep the centre pixel as the reference and require a few points spread across the frame, (12,10), (50,40) and (20,35), to be within 2 of it. That shows the gradient is gone and no tilt remains. I will print the coordinates on failure. I will also require the centre to be at least SkyPedestal, so the subtraction cannot go below the pedestal. The checks on the undo snapshot, EditTarget, LastOperation and UndoWindowTag stay as they are.